A few tests in the count-options test suite have lines that run well past the project's usual line width. These are the single long ParseCountOptions call with its full argument list, and the table of bad argument lists and the jobs table, each of which packs many entries onto one line. They are hard to read and to review in a side-by-side view, and they will keep being flagged when the formatter runs. I want these tests laid out the way the project's formatter would lay them out. No test may change what it checks.

Right now ParsesOptionsAndRefusesBadUsage calls ParseCountOptions with an eight-element argument list and the error string all on one line. The bad-usage table just below it crams seven argument lists onto two dense lines. JobsTakesAWholeNumberFromOneTo256 has the same problem: its eleven cases of argument vector plus optional job count are strung across four lines at uneven breaks. None of this is a logic problem. It is purely layout, and the lines probably exceed the column limit the formatter enforces, so any reformat of the file would churn them anyway.

The fix is to let the formatter's conventions decide the breaks rather than hand-picking them. The long call wraps after the opening parenthesis, with the braced list and error on a continuation line. The bad table's trailing comma tells the formatter to put one entry per line, which also makes each refused case easy to scan and to extend. The jobs table is different: its cases are short and paired, so the natural result is two aligned columns per row rather than one per line. I keep the trailing comma in both tables so future additions stay single-line diffs. I am tempted to restructure the jobs table into one case per line for consistency with the bad table. But that would fight the formatter's own choice and get undone the next time it runs, so I leave that decision to the tool.

The things that must not move are the element order and the values. In the bad table that is the empty list, xml format, line lengths 0, 1000 and x, the bogus flag and a bare --format. In the jobs table it is 4, 1, 256, 8, and the seven refused forms, including "--jobs= 4" with its embedded space and the empty "--jobs=". Dropping or reordering one would quietly weaken coverage. The SCOPED_TRACE in the jobs loop reads arguments[0] and arguments[1], so every case still needs at least two arguments, and each one does.

No other code has to change. The check is that the suite builds and every test in it still passes with the same counts as before. Running the formatter over the file afterwards should leave it untouched.